Loading an NPU (RKNN) model into a policy that is already running seems to disturb the policy's runtime state, namely its decimation counter and the start time of a cheer. A model load should change only the model itself. Loading mid-session must not restart the policy's step timing or a cheer.

The test already loads the walk policy's rknn file through loadNpu and checks the printed API version, the input/output counts and one line per tensor. It says nothing about the other state the policy object carries. The load path probably resets or reinitialises the policy's count and startphase fields along the way, maybe through a shared init routine. That belongs to the policy's lifecycle, not to the backend. Where it happens still needs a look, and the load code should then stop writing those fields rather than save and restore them.

For the test, I set both fields through PolicyTestAccess to values a reset would not produce, count at 3 and startphase at 12.5, before calling loadNpu. Afterwards I assert both are unchanged. Checking this next to the existing output assertion pins down that a successful load prints what it should and leaves the timing state alone.